When a recording opens with a faint noise floor rather than digital zero, the first words after it come out garbled. With white noise about 47 to 71 dB below full scale ahead of the Dashwood passage, "leisure to consider how much" decodes as something like "leisure to consider our watch". The speech should decode the same as it does without the floor, since real microphones rarely deliver pure silence.

Today, in PocketsphinxDecoder::process, while no speech has been heard and held_ has grown to twice kHeldBeforeSpeech, I drop the older silence and always rebuild the CepstralMeanSeed from what is left. That keeps the library's noise removal from seeing seconds of silence. But the seed's voice activity detector takes its first second or so of any audio for speech while it learns the floor. When that stretch ends, the seed calls it the end of the first speech, and the words that follow are normalised with the noise's mean. I am teaching the seed to notice that such a stretch held a steady c0, forget it, and record that it has learned the floor.

The decoder has to respect that. If I keep recreating the seed whenever held_ fills, it loses the learned floor and goes through the start-up again on every trim. So I still trim held_, which keeps the decoder's view of silence short, and I rebuild the seed only when learnedFloor() is false. The cost is an extra front end running through the floor, or two while a fresh seed warms up. Digital zero never reaches the learned state, so for it the present behaviour stays. A test should feed floors of amplitude 16, 64 and 256, for 1.3, 2.4 and 5 s, and also under the speech, and it should expect "leisure to consider how much" in the text. The existing short-utterance test after silence must still pass.